Saving and loading very large boards is too slow and uses too much memory. A board with a million devices and a million nets takes far longer than its size should need. On the load side, a location message is built for every record, pin and segment even when nothing goes wrong. Save and load should scale to boards of that size. A benchmark should track their time and peak memory. The messages must keep their text, with one exception: the padding warning should read "1 input inversion flag", not "1 input inversion flags".

Today `WriteToStream` maps each device to its file index with a `std::unordered_map<const TDevice*, int>`, reserved to the device count. It then looks every sink and driver up in that map while walking the nets. For each device record it also calls `draft->getID()`, which builds the type's text anew on every call. On the read side, every record in the IC, device, wire and caption sections formats a `where` string up front. Inside each net it formats another string per segment, per sink and per driver. All of this happens just in case a message is needed, so a clean load of a million-device board builds several million strings it throws away. Device flags are read straight into the device's lists after those are cleared, and then resized by `fit`.

On the writer side, the node-based hash map allocates per entry, and its scrambled hash turns the net walk into random memory access. On the reader side, the cost is the eager string formatting. Both costs grow with the board and buy nothing on success.

For the writer I'll use a small open-addressing table sized once to a power of two of at least twice the device count, with 16 as the minimum. Its slot is taken from the pointer's bits (shifted, with a few higher bits folded in) rather than a mixing hash. Devices are allocated one after another as they are placed, so walking the nets touches the table in nearly ascending order and stays cache-friendly. Because the table is at most half full, probing always reaches an empty slot, and `find` returns -1 for a device that isn't on the board, matching the old "not found, skip" behaviour. Storing the index on `TDevice` would also work, but it would touch the model for a file-format concern. For type IDs, a map from draft pointer to ID string asks each type once, and a null draft still gives an empty string.

For the reader, a small location value holds the section, record kind, index and optional part and part index. It formats "wire section, net 3, sink 2" only when `fail` or a warning needs it, and it produces the same text as the old strings. The colour block has no record index, so it writes its message directly. That message is "colour block: the file ends inside the six colour bytes", the same as before. Flags go into two reused vectors, and `readFlags` now clears them first. `fit` then copies into the device's lists, taking the pin count from their length. That relies on the `TDevice` constructor sizing `invertedInputs` and `invertedOutputs` per pin, which I should confirm. `fit` pads with 0 or cuts and skips building the warning when there is no report. I'll also simplify the last-draft cache and reserve the board's lists in `commit`.

The warning now goes through `count`, which pluralises. "1 input inversion flags for 2 input pins" becomes "1 input inversion flag for 2 input pins". The existing test expecting the old wording must change with it. `deviceName` still calls `getID()`, but only on failure paths, so it stays as it is.

For measurement, a new benchmark builds a board of a million devices and nets from a mix of built-in types. It saves and loads the board both in memory and through a real file, and reports peak RSS. `ByteWriter::line` gets a fast path that appends the text directly when it has no CR, LF or NUL. Tests should pin down three things. A saved board round-trips with the same device indices and wiring. The location prefixes of error and warning messages read exactly as before. Flag lists of the wrong length are padded or cut, with correctly pluralised counts.